A request on the setup channel can wait forever. If the speaker never answers, or if the tail of an earlier, cut-off answer leaves the byte scan stuck inside an object that never closes, the caller is never called back. Each request should fail with a transient time-out after a fixed limit, and Wi-Fi scans and joins should get a longer limit. An answer that starts a value of its own should still get through such a tail.

Logging also needs care. Error lines must never echo the speaker's bytes. Secrets must be hidden under any member name that suggests one, at any depth. The unexpected response type should be logged escaped and shortened.

Today the Channel is built from a peripheral and a characteristic only. It appends incoming values until they form one JSON object with an "rsp" member. Closed objects that are no answer, and bytes before the next object, are dropped with an error line. A request stays pending until an answer, a failure, a write failure, an oversized reassembly or a newer request ends it. Nothing ends it on time. This matters most when the bytes left over from an earlier answer put the scan inside an object or text that never closes. Examples are a cut text holding a brace or an escaped quote, a text cut right after a backslash, or a list cut after "[{". The next real answer is then read as part of that value and swallowed, and the caller hangs.

The fix has two parts. Besides the first start of an answer, I follow a few later starts of one at the same time. Whichever closes first as an answer wins, so an answer that begins a value of its own gets through the tail. Restarting the scan at every brace would be simpler, but it is quadratic on input full of braces. Each followed start costs one more pass over the bytes, so I cap them with a small constant of at least two. I also keep the rule that bytes are parsed only when they close and name a type. The test pins this with a near-maximum answer full of "{{{" fed byte by byte, and the parse count must stay at two or less. An answer that sits inside the tail's own value stays swallowed. That is accepted: a second copy of the answer, or the time limit, ends the request. That behaviour needs its own test too.

The second part is a time limit per request. Limits are 15 seconds for hello, devicetoken and keyex, and 60 seconds for scan and conn, because those take the radio's time. The channel takes an optional sleep so tests can run the limit on a manual clock. Without one it uses the main thread's timers. The failure should count as transient, so callers may retry.

Edge cases need care. Half an answer must not hold the limit back. Once the limit fails a request, the late rest of that answer must reach no one, and the next request must start clean. Every other way a request ends must leave no limit pending; a later release must not call the callback a second time. That covers an answer, an answer of another type, fail, writeFailed, and an oversized reassembly. A superseded request's limit gives way to the new one, so exactly one limit stays pending.

Logging changes alongside. Error lines about dropped bytes must carry no byte of the speaker's, so they describe counts or positions rather than content. Redaction of a whole answer of another type should match secret-like names case-insensitively and at any depth. Examples are Token, passphrase, Password, wifi_PSK, privateKey, client_secret and BondResults. Nested objects and lists are searched too, while harmless members like "s", "res" and "d" stay readable. The notice for an unexpected type should quote and escape the speaker's value. Past 32 characters it is cut with an ellipsis and the original length.

Elsewhere, the connect path probably needs its own 30-second limit covering the Bluetooth connection, service discovery and the key exchange. On time-out it should cancel the link and leave no limit running after a successful connect. The Connection test of an unanswered hello should see the channel's time-out error reach the caller. Those tests still need a look against the shared Road's clock.